The sandbox server gives tests no way to tell how often a given path was requested. So a test cannot check that profile pictures already held are not fetched again, or that missing ones are retried only after their back-off. The sandbox should keep a per-path request count that tests and benchmarks can read.

Right now SandboxServer runs several listeners (api, search, and others), each with a pre-routing handler that stamps the start time and consults FaultControl. Nothing in it remembers what was asked. The new profile-picture test has to assert that each avatar path was asked exactly once across repeated fetch passes, and again once the back-off has passed. I'll bump a counter in the pre-routing handler, keyed on req.path, which in httplib is the path without its query. That way "/avatars/ann_normal.png" counts the same whatever query string comes with it. I count before the fault-control path check, so every request is tallied, including control and faulted ones.

The handlers run on httplib's worker threads, and the test reads from its own thread. So a std::map behind a mutex is needed; the mutex is mutable so the const requestCount can lock it. An unknown path returns 0. Counts are not per port, because the test only cares about total asks. I'll also enable tcp_nodelay before binding. Without it, head and body go out as separate writes and the body waits on delayed acknowledgements, which probably slows keep-alive requests after the first.